A user who types -1 as an operand value, for example "IF Count = -1", gets " -> ERROR: Missing command details !" from the command check and cannot compile. The check mistakes the typed value for the marker that a freshly dropped, never-edited command holds. A typed -1 is a legitimate value and should compile, both right after it is entered and after the task is saved and read back. An unedited command should still be reported as missing details. Parameter validation should keep trimming only blanks, not tabs or line breaks.

The check functions, checkLogic for the L_ commands and checkGeneral for G_TXPOWER, G_DISPLAY and G_WATCH, decide whether a command is incomplete through a local isUnset helper. That helper says a Variant is unset if it is the number -1, and also if it is text that vb::parseNumber reads as -1. The second branch is the bug. Every newly dropped command carries the number -1 as its marker, but a value the user types is kept as text. So the string "-1" is always something the user chose, and isUnset still treats it the same as the untouched marker. Any of the operand checks (Param1Source, Param1Value, Param2Source, Param2Value) then returns an error, the missing-details message or a "not selected" one, for a perfectly good command.

The fix is to let the kind of the Variant carry the meaning: only a number equal to -1 counts as unset, and any text, whatever it parses to, is a value. I am not keeping the old two-branch test with an extra special case for typed text. That would need the check to know where a string came from, and the Variant kind already records that. The cases the old parse branch swallowed, such as "-1", " -1" or "-1.0" typed by the user, all become real values now. That is the intent.

I am also moving the test out of this file's anonymous namespace into a shared inline function, IsUnsetOperand, next to clsCommand in the command header. The rule about what the marker is belongs with the command model. The comment there can state it once: a newly dropped command holds the number -1, and a typed "-1" is never unset. Other code, such as the editor or the code generator, probably needs the same answer and should not grow its own copy with the old text branch. Whether any other place in the project still parses text to look for -1 needs a look. Every call site in checkLogic and checkGeneral switches to the shared function with no other change to their logic.

The rule only holds if the kind survives a save and read. If the task file reader turned every numeric-looking field back into a number, a typed "-1" would come back as the marker and the bug would return after reopening a project. That round trip is what the test has to pin down. I build a task with two L_IF commands, one with Param2Value typed as "-1" and one never given a second operand. I save it with SaveTask and read it back with ReadTask into a fresh clsTask. Then I check that the first command's Param2Value is still the text "-1", that CheckCommand returns an empty string for it, and that the second still reports " -> ERROR: Missing command details !".

While in this file I am also tidying ValidateParam. It trims leading and trailing spaces by hand with startsWith/remove and endsWith/chop loops. vb::Trim does exactly that, only the blank character, scanning inward from both ends and returning the middle with mid. The existing comment, that a tab or line break is an ordinary character, stays true, and t can become const.

The edge cases for Trim match the old loops. An all-blank string trims to empty. A string with a leading tab keeps the tab, which is what the open-dialog name test with "\tTab" expects elsewhere. Nothing else in ValidateParam's character loop changes.